The map view reaches its dialogs through a scatter of global free functions, a separately installed identify window, and a static vertex-runner table. Tests cannot swap them as one piece or record what the view asks. The view should open and query all its dialogs through one replaceable set, installed by the program, that tests can stand in for.

Today ClearSelection calls the global ::ClearIdentifyPoint and ClearFoundFeature directly. The Clear Selected command enables itself by asking ::HasIdentifyPoint and HasFoundFeature. The shape-writing code calls the same two clears when a record's index changes. The GPS averaging path looks up a std::function in a static VertexDialogRunners table. Each of these is hidden global state. A test view cannot intercept them without installing each piece separately, and the shared header still exposes a current-view getter. The shared header is already being recast into one IMapViewDialogs interface, each call taking the IDialogMapView that asks. So I route every call here through MapViewDialogs() and drop the runner table entirely, rather than keeping the free functions as thin forwarders.

Behaviour should stay the same. Clear Selection still clears the identify point and the Find mark before repainting, and it still enables when either mark exists. The vertex runner used to return false when none was installed. Now whatever implementation is installed decides that, so a no-op default should return false for RunVertex; that needs checking.

Other callers of the removed free functions, RunFindDialog, the measure, scale and view-coordinate runners, and SetVertexDialogRunners, all need converting. The test harness derives from the no-op set and forwards to the program's dialogs. A test should pin down that clearing the selection reaches the installed set and that enablement follows its Has answers.